Exporting a game's tables breaks when a table file exists under a differently cased name, for example CENPOB.DB in a legacy folder. The export list then points at a path that doesn't exist. The export should find and include the real file whatever its letter case.

Right now `Exportacion::ficheros()` builds each checked table's path with `carpeta.filePath(tablas[c])`. That is the exact name, joined to the program folder for `ListaAcertijos` and to the game folder for everything else. On a case-sensitive file system, a legacy game holding CENPOB.DB gets a path that points at nothing, so the archive is missing that table or the export fails. Other code already resolves names regardless of case through `ficheroEnCarpeta` from database/carpetaprograma.h. `TTabla::ruta()` and game creation in `Catalogo::creaPartida` use it. The export should follow the same rule rather than grow its own directory scan.

I'll look the name up in `carpeta.path()` with `ficheroEnCarpeta`. If nothing matches, I keep the exact-name path as before, so whatever already happens for a truly missing table stays the same. A test should cover a folder whose table is named in other letters and check that the listed path is the real file. It should also cover a missing table and check that the old exact path is still returned.